The canvas arrange commands (align left/right, distribute spacing and distribute centres) are covered only lightly by tests today. Nothing confirms the exact positions they give a realistic, unordered selection of several objects, or that each one is a single undo step that restores the design exactly. Page-centring by tag is checked for 101 but not for tag 0, which should centre across the page just as 100 does. I want these behaviours pinned down with concrete expected numbers, so that a regression in the arithmetic, the undo grouping or the tag handling is caught at once.

The existing command tests check that a distribution names its step and undoes. They probably do so on a small selection, where evenly spread and merely shuffled positions are hard to tell apart. I want a case with five equal 10-wide boxes whose lefts are out of order: 90, 20, 0, 70 and 30. Spacing them horizontally over the 0–100 span leaves 50 of free width across four gaps, so the sorted lefts are 0, 22.5, 45, 67.5 and 90. Read back in creation order, that gives 90, 22.5, 0, 67.5 and 45. Distributing centres between 5 and 95 lands on the same lefts, because the widths are equal. Align left sends every box to 0, and align right sends every box to 90. These values are exact in binary, so comparing the vectors of GetOriginX with EXPECT_EQ is sound and needs no tolerance.

For each command I check the lefts, then that undo has a step, then that one undo leaves nothing more to undo. Last, I check that sameDesign matches the design saved before the command. Before saving, I call removeAllActions so that adding and selecting the boxes does not count as steps. I give each box a different vertical origin, probably so that no two boxes sit on top of each other, although the horizontal commands should ignore it. The four cases share one loop, so I write them as a table of name, command and expected lefts, with the command held in a std::function. That needs <functional>. Streaming the case name into each expectation shows which command failed.

For page centring, the test already moves the box and checks that tag 101 centres it vertically and leaves the left edge alone. I add the mirror check. I nudge the box with Move, record its vertical origin, call alignToPageCentre with tag 0, and expect the horizontal centre to equal half of getDocumentSizeX. The vertical origin must not change. This pins down that tag 0 means across, the same as 100, and does not fall through to nothing or to the vertical case.

If either check fails, the arrange code itself needs a look. That means the distribution arithmetic, the one-step undo grouping, or how tag 0 maps to a direction. The tests are meant to state the intended behaviour exactly, either way.